The verify command's --limit option accepts "nan" as a value, because its current check only asks for a positive number. A NaN limit makes the drift verdict meaningless. --limit should reject NaN, infinity and anything not above 0 at parse time, with a clear message.

Right now --limit on the verify command is checked with CLI::PositiveNumber. That validator lets "nan" through, probably because NaN fails every comparison, so a negative test never trips. The RMS residual is then compared against NaN, and no drift verdict can come from that. Infinity is arguably pointless as a limit too. The fix is to validate the text myself, the way the nearby CheckDistance validator for --ransac already does. I will parse with CLI::detail::lexical_cast, then require std::isfinite and write the test as !(value > 0.0). Written that way, NaN fails as well. The new validator returns "must be a finite number of millimetres above 0: " followed by the text, and I wrap it in CLI::Validator with the description "MM" and the name "limit".

Unlike CheckDistance, there is no "none" or "auto" spelling here. Leaving the option out already means "use the covariance". This file needs <cmath> for std::isfinite, probably already included for CheckDistance, but I should confirm. Tests should reject "nan", "inf", "0", "-1" and "abc", and accept something like "0.5".